Setting the RFID reader configuration can leave the system half-changed. When one reader rejects its part, the readers before it keep their new settings. When the save fails, observers have already been told Enabled or Disabled, and the unsaved configuration stays in force. A set should either take the whole configuration and save it, or leave the previous one in force and notify no one.

Today `set` takes the container lock and calls `setInternal`. That applies each reader in order and returns at the first failure, so the readers before it are already running their new configuration. On success it notifies observers and only then calls `configSaveInternal`, so a failed save still leaves the new configuration in force and already announced. Checking everything up front is not enough. A reader's driver only starts when it is applied (a USB reader finds its device then), so the only real way back is to undo.

My plan is for `set` to snapshot each reader's current config and `m_authorizationEnabled`, apply the new list, and then save. On either failure it reapplies the snapshot, restores the flag, refreshes the saving copy and returns the error without notifying. The restore must not stop at an old reader that now fails, so the shared apply loop needs a stop-at-failure switch. The save step must leave the saving copy untouched when it fails. Loading keeps the current step-by-step order through `setInternal`. Tests should pin down three cases. If a middle reader fails, the earlier readers return to their old settings. If the save fails, the result is WriteError, the previous configuration is restored, and no notification goes out. If everything succeeds, exactly one notification goes out after the save.